The taunt-history tests are harder to read than they should be, and one of them does not prove what it claims. Every call has to be wrapped in a generic "at this tick, run this lambda" helper, and recording a taunt needs a lambda that returns a dummy `true`. Worse, the bound test gives peds rising handles and rising taunt times together. So it would also pass if the history dropped the lowest handle rather than the oldest taunt. I want readable tests, and a bound test that fails unless the longest-ago taunt is the one forgotten.

Today the file has one helper, `At`. It sets `sim::TheGame().clock.tick` and then calls whatever callable it is given. The first test uses it for both queries and records. For a record, the caller writes a multi-line lambda that calls `RecordTaunt` and returns `true` only to fit the helper's bool return. That noise hides the timeline the test is checking: blocked at 14999, allowed at 15000, allowed at once when the ped is dead, and a gone ped forgotten only after more than 30 s since the last prune. I want two narrow helpers in its place. One sets the tick and asks whether a ped can be taunted. The other sets the tick and records a taunt. Then each step of the timeline reads as one line. The wrapping start of `0xFFFFF000u` and the exact 70000 and 70001 boundaries should stay as they are.

The bigger problem is in `KeepsAtMostItsBoundOfPedsForgettingTheLongestAgoTaunt`. The loop goes from handle 1000 upward and sets the tick to `50000 + ped`, so handle 1000 is both the lowest handle and the oldest taunt. The records are probably keyed or ordered by handle. If so, an eviction that just drops the first entry in handle order would pass this test, even though it ignores taunt time. Handle order and time order need to point in opposite directions.

So I will walk handles downward, from `1000 + kMaxTauntRecords` to 1000, and record each at tick `50000 - ped`. The earliest record then has the highest handle, and every later record has a lower handle and a later tick. That is one more ped than the bound, so exactly one eviction happens. The test should pin three things. The size equals `kMaxTauntRecords`. The highest handle, the longest-ago taunt, is gone. Its neighbour `first - 1`, which is the second-oldest, is still there, so the test also catches an eviction that drops too much or picks the wrong entry. Both loop tests should use the same recording helper, and the loop should no longer set the tick directly.

There are two edge cases. The loop counter is `Ped` and counts down to 1000, so `ped >= 1000` ends the loop without wrapping, provided `Ped` is an integer type that can go below 1000. I should check that type. The tick `50000 - ped` also stays positive only while `kMaxTauntRecords` is under 49000. The constant is probably far smaller, but that is worth confirming.

The production eviction code may already pick by time rather than by handle. If so, only the tests change. If the reordered test fails, the eviction in the taunt-history code needs a look to make it choose the record with the oldest tick.